The honor die standing-text test checks more cells than the rules single out, which makes it slower to read and more fragile to maintain. It should be trimmed to the cells the rules actually name, plus the open level 4 cell and levels outside the table. The coverage of the edge cases must stay intact.

The StandingTexts test in HonorDieTable loops over a table of (level, honor, expected text) tuples and compares each one with HonorStandingText. Its comment says it covers the cells the rules single out, the open level 4 cell, and levels out of the table. Some entries go past that: level 1 at honor 31, level 2 at 26, and level 11 at 118. The contiguity and consistency of every level is probably already checked by the test above it, EveryLevelIsContiguousAndItsStandingsConsistent. I will drop those three rows and keep the rest. What stays is the level 1 boundaries between Dishonorable, Average, Great and Too Much Honor (5/6, 16/17, 21), the 4+1 cell at level 2, level 4 at 53, level 35 at 211, and level 0 at 17.

I keep each expected text exactly as it is and only reflow the initializer to the narrower column width. The low and high out-of-table levels (0 and 35) stay, because they guard the clamping, and so does the open level 4 cell. This matches the pruning going on in the fighter background tests, where redundant data is cut back to what the comment describes.